When an archive is updated, the read-back at the end vouches for each carried-over entry only by the raw CRC field it got from the check of the old archive. The bytes of those entries at their new place are not held to that CRC while the new file is being written. A copy that corrupts a carried entry, or a new directory that describes it differently, should be caught. The check should run alongside the writing so that the final read-back only needs to confirm that the new directory says what was checked. This needs a test.

Today ReadBack::check sets trustRawCrc and rawMustMatch and decompresses only the entries written in this run. An entry carried over is vouched for by the raw CRC field it brought along from the old archive's check. PlanWriter::carryOne copies the old entry's local header, data and descriptor with writer.carry, passing the proven raw CRC when there is one. Once the copy is made, nothing reads those bytes back at their new offset before the directory's word is taken for them. A flipped byte in the copy could therefore go through.

I want a CarriedCheck that works on its own thread. It is told of each carried entry in the order of writing, with its new index, old index, new offset, length up to the end of its data, and proven raw CRC. It checks the local header and the bytes against that CRC once the writer reports that the file holds final bytes up to some end. Doing the check while writing hides most of the cost. Because the writer never writes below the end it reported, the bytes checked are the bytes installed. Decompressing everything at the end would be the obvious alternative, but it wastes the CRC the old check already proved.

The wiring is as follows. OldArchive gets a CarriedCheck pointer. carryAll counts a newIndex that skips deleted entries but counts replaced ones, since those still occupy a slot in the new archive. carryOne calls add before the copy, using writer.nextOffset() and the data length end minus localOffset. After each carried or written item, written(file.inFile()) is called, so PlanWriter has to keep the AtomicArchive it is writing. ReadBack::check calls finish(size) first. Through checkedBefore, it then lets the carried check vouch for index i only when m_expected marks i as carried from an old index and vouchesFor agrees. Every other entry is still checked by the read-back itself.

There are edge cases. vouchesFor must compare against the entry as the new directory describes it, not just the job. It should say no when the offset is still the old one, when rawCrc differs, when hasRawCrc is false, when the old index does not match the job, and when the new index was never added. Entries that are added but not yet covered by a written() call must still be checked in finish, against the final size.

For the test, I build the "new file" by hand: 100 'x' bytes followed by the old archive, with one byte flipped midway through gross.txt's data. I open it with O_RDONLY and add every entry with its shifted offset and the CRC of its raw bytes. I call written partway through, at entry 1's old offset, so that some entries are still pending when finish runs. Then, for each entry, vouchesFor on the shifted copy must be true exactly when the name is not gross.txt. It must be false with the unshifted entry, with rawCrc toggled, and with hasRawCrc cleared. klein.txt must fail when asked about as old index k+1, or as a new index one past the end.

The test needs the new header, needs at least five entries to be meaningful, and relies on the existing helpers for directory, data start, raw bytes and CRC. It has to close the descriptor after finish.